Nothing checks that the file doe-create writes can be handed straight to doe-analyse. Users generate a design with doe-create, type their measured responses into the empty response column, and then run doe-analyse on that file. If the two commands disagree about layout, such as the header, comment lines, column order, CRLF line endings or the response column name, users hit a confusing failure at the last step. I want a test for this whole workflow that confirms the analysis reads the design back correctly and recovers a known effect.

The existing doe-analyse CLI tests build their input by hand. That proves the analyser parses what the tests write, not what doe-create writes. The real user path is different: doe-create writes plan.amx with an empty response column, and the user fills that column in. I want a test that runs doe-create with three factors (Temp, Time, Catalyst), 2 replicates, 3 center points and a fixed seed. It then appends a response to each data row and feeds the result to doe-analyse with --response Response --order 2 and JSON output.

For the responses I read the file, split it on "\r\n", and skip comment lines starting with '*' and the StdOrder header. On each data row I walk six tabs to reach the seventh field, which I take to be Catalyst. If that field starts with "2\t", I add 10 on top of 50, plus a small row%3 term so the residuals aren't zero. This assumes the column order and CRLF endings that doe-create produces. If that layout changes, the test breaks loudly, which is the point. Center points have catalyst 1.5, so they get no bump. I write typed.amx in binary mode to keep the CRLFs intact.

The test should pin down three things. The fourth coefficient row is term "C". Its Effect is near 10, within 1.5 to absorb the row%3 noise. The second table reports 19 runs, which is 2×8 plus 3 centers. If any of these fail, the cause is probably in how doe-analyse reads the factor or response columns, and I'd fix it there. The temp directory is named by pid and removed afterwards.